The LLRP session tests build every AccessSpec by hand. Each access test repeats about a dozen lines to make the AccessSpec, its stop trigger, a C1G2TagSpec with a target tag, the ADD_ACCESSSPEC message and the ENABLE_ACCESSSPEC call. The same block also sits in the read-to-the-end helper of another test fixture. The copies already drift in small ways, for example whether a mask is set or what the stop trigger holds. Adding a new access test means copying the block again. The tests should build and enable access specs in one short, shared way, so each test shows only the operations it cares about. Their behaviour must not change.

Today each access test in this file (reading every tag's TID, writing an EPC, and erase/lock/kill) builds its own "AccessSpec" element. Each one adds an "AccessSpecStopTrigger", builds an "AccessCommand" holding a "C1G2TagSpec" with a "C1G2TargetTag", appends its operations, wraps the spec in "ADD_ACCESSSPEC" and enables it. The tests differ in two places. The TID test matches every tag with just MB 1 and Match 1. The other two add Pointer 32 with a 96-bit all-ones TagMask and the EPC as TagData. The stop trigger is either empty or set to type 1 with OperationCountValue 1. The readToTheEnd helper in the other fixture repeats the same block with an empty stop trigger.

The natural split follows the order the tests already use. First build the command with its tag target. Then the test adds its own ops: C1G2Read, C1G2Write, C1G2BlockErase, C1G2Lock, C1G2Kill. Finally wrap and enable it. I'll put two helpers in the shared fixture, next to addAndEnable. The first is a static accessCommand(epc) that returns an AccessCommand whose target matches that EPC, or every tag when the string is empty. The second is addAndEnableAccess(id, command, operations = 0), which wraps, adds and enables the spec. When operations is non-zero it also sets the stop trigger to type 1 with that count. I considered one helper that takes a list of operations, but the ops vary too much in shape: a lock carries a nested payload, and a write carries word items. Handing back an Element the caller appends to keeps each test readable and spares the helper a new abstraction.

The edge cases are about keeping the encoding exactly as it is. An empty EPC must give a target with no Pointer, TagMask or TagData, which is what the TID test sends now. A zero operation count must leave the stop trigger empty, as the TID test and readToTheEnd do today. The write test and the erase test pass 1, which matches their current OperationCountValue of 1. The helper's parameter is a uint64, and a uint64 is also what the tests set today. One subtle point is the order of children inside the AccessSpec: stop trigger first, then command. The helper keeps that order. The AccessSpecID values 11, 12 and 13 stay the same.

Renaming comes with this. The fixture's addAndEnable takes a parameter named spec. I'll rename it to ro, and rename the local in WhatTheReaderCannotDoIsRefusedWithItsStatus the same way, so "spec" no longer means an ROSpec in one place and an AccessSpec in another. In the write test the local "specs" holding the GET_ACCESSSPECS reply becomes accessSpecs, for the same reason. These are only name changes. The ROSpecStartTriggerType tweak and the ADD_ROSPEC message are untouched.

The other fixture's readToTheEnd has to change too. It should call accessCommand(epc), append its reads, and call addAndEnableAccess(id, command). That only works if that fixture can reach the shared helpers. It probably derives from the same base, but I should confirm it inherits from the fixture where I add them. Moving unhex into the helper also needs a check that it is visible from a static member.

No new test is needed, because the existing ones pin the behaviour down. The TID test still needs a TID for every EPC. The write test still needs the next inventory to see the new EPC, and GET_ACCESSSPECS must come back empty after the single run. The erase/lock/kill test still needs the kill with a zero password to be refused. If any of the helper's encoding drifted, such as a missing mask, a wrong pointer or a stop trigger set when it shouldn't be, these tests would fail or match the wrong tags. So running the whole suite after the refactor is the real check.